The plan's file name lives in a program-wide global, so printing, saving and the tests all depend on hidden shared state. The file name should belong to each plan document, so that several plans can coexist and tests no longer need to reset a global before every case.

Today the print test sets the global CurrentFileName in init() before every case. It does this because printing probably reads that global to build the page header or title, and the PDF test checks the title "KOB - Testplan.xml". Elsewhere, DateiEinlesen, DateiSpeichern, the autosave restore and PlanFenster's close handling all write the same global. Two open plan windows would therefore overwrite each other's name. The settings globals AppSettings and ErweiterteBearbeitungAktiv have the same problem. They are moving into an injected Programmeinstellungen, and PlanDruck now takes the settings record explicitly.

I am giving PlanDokument its own file name. Every place that wrote the global now calls plan.setDateiName instead. PlanDruck should read the name from the document it prints. That still needs a check in plandruck itself. In this test, fuelle sets the name right after NeuerPlan. The order matters, because NeuerPlan might reset the name. The init slot and the globals include then go away. The header expectations should keep pinning "Mathe.xml", and they will now prove the name comes from the plan.